After the kernel reports a mount-table change, the card-notice filter drops the next bus notice with the same table as the environment's echo, however late it comes. A much later genuine notice is lost that way, so applications miss a card. Only a timely echo should be dropped.

Today fromKernel records the new table and sets awaitingEcho. The next fromBus whose table matches last clears the flag and returns false, taking the notice as the environment's report of the same kernel event. Nothing limits how long that assumption holds. If the environment never echoes, the flag stays set. A bus notice that arrives later for another reason is then swallowed, even though the code keeps the environment's word because it may know of a card the table cannot show. The fix is to remember when the kernel notice came and to drop a matching bus notice only if nowMs - kernelMs is at most echoWindowMs.

I pass the time in as an argument, read from a monotonic clock, and keep no timer in the filter. That way the filter stays a pure function of its inputs and tests can give it exact times. A monotonic clock also does not jump with wall-time changes. Outside the window the flag is still cleared, and the notice falls through to the path that keeps it. Both callers in the application have to supply the same clock. Tests should check these cases: a matching bus notice at the window limit is dropped, one just past it is passed, and a second bus notice after an echo is passed.